Walking an entity's links is awkward and has no shared path. Callers that go around a loop's cycle of edge uses, or an edge's ring of partner uses, each build a callback-driven walk and have to return false from a visitor just to keep it going. Each entity kind also has no uniform way to say what it points at. A face, for example, names its loops, texture coordinates and material. I want plain range loops for these walks, and a per-entity way to list its outgoing links, so that checks and tools stop hand-rolling this.

Today the point-in-face test in OnFace builds each loop's polygon by calling WalkChain on the loop's edge-use head. It passes a step lambda that calls Next and a visitor that pushes the start vertex and always returns false. The same idiom, with Partner as the step for rings, shows up in the referrer queries, in KeptForHistory and in component release. The return-false-to-continue convention hides the intent. It also forces odd shapes, such as copying a ring into a vector before dropping links. I plan to swap the bounded_walk header for traversal and write the loop as a range-for over Cycle of the loop. The start-vertex-nonnull guard stays in place. I expect Cycle to keep the same bounding that WalkChain gave against malformed chains, but I still need to check that.

The second piece is VisitLinks on CFace. It chains to CDrawingElement::VisitLinks first, so the parent-component link that CEntity reports still comes through. After that it reports each of the loopCount_ loops under kFaceLoop, and it skips them all when the visitor does not want that kind. Then it reports textureCoords_, and the material only when it is non-null and wanted. Material goes through AsEntity, because this layer cannot see CMaterial's class. AsEntity returns null if the model layer never installed its casts.

Tests should check that OnFace still classifies points inside and outside faces, including holes, the same as before. They should also check that VisitLinks on a face yields its loops in order, its texture coords, and its material only when one is set. Face loops should drop out when kFaceLoop is not wanted.